The version file list still lets through names that Windows does not treat as ordinary files in the game folder: a "." path segment, reserved device names such as con or AUX (also with an extension), and names ending in a dot. These entries should be left out like the other unsafe ones, so that a file is only written under the exact name it was checked against.

Today the version list parser already leaves out entries that climb out with "..", absolute paths such as "C:/Windows/evil.dll", odd segments such as ". .", empty names and embedded NULs. A "." segment is accepted, though: "data/./ok..pak" is kept and mapped to a localPath containing "\.\". Windows also maps device names like CON or AUX to devices no matter the extension or case, and it drops a trailing dot. So the name that was checked and the file that gets touched can differ. I plan to tighten the per-segment check, not to normalize the names. Quietly turning "data/./evil" into "data/evil" would accept server input that is not in the agreed form. Each segment is refused if it is exactly ".", if its stem before the first dot matches a reserved device name regardless of case, or if it ends in a dot. A double dot inside a name, as in "ok..pak", must stay allowed.

The test moves its one accepted entry to "data/sub/ok..pak". It asserts that this is the only file kept, that the total size is 5, and that the local path joins cleanly. The four new names must all be dropped without breaking the parse. The package-name check probably shares these rules, since a package called CON.7z is expected to be refused there too. That code still needs a look to confirm it uses the same validator.